The service has no way to follow a VRRP role change. When a node drops to backup, its workers should stop and the AP port should close. When it becomes master again, its service workers should come back, and every domain in the backup it is handed should be rebuilt with its access points waiting to re-subscribe.

Report files also pile up. Old lines in each configured domain's reports should be cleared daily at the configured UTC time. The files of domains that are no longer configured should be deleted, and failures should be logged and raised as events.

The registry can already start, stop and restart, and it can create domain workers on demand through `make_rrm_worker` and `insert_domain_worker`. It tracks `vrrp_role` and exposes it through `get_vrrp_role`, but nothing switches the role or acts on a switch. There is also no periodic pass over the reports directory. Both the CLI thread and the main thread may ask for a role change, so switches need their own serialisation. I'll add a dedicated `vrrp_mutex` and take it first, never while `lifecycle_mutex` or the workers-map lock is held. The role is stored only after the switch finishes, so a query made during a switch still sees the old role. A request for the role we already have is only logged as a warning.

Going to backup (0 from 1) is just `stop()`. Going to master (1 from 0) starts the default worker, plus the websocket and ping workers if present, under `lifecycle_mutex`. I deliberately do not call restart here. The restored workers must belong to this master period, with no stop or removal in between. The domains arrive as the compact text of a JSON array, which may be null, and each non-null element is one domain backup object.

Restoring one domain could reuse the normal on-demand path, but that path would start the thread before the state is in place. Instead I build the worker myself. I skip it if the server is disabled or the domain already has a worker. I insert it, and if another worker won the race I drop mine unstarted. Otherwise I call the new `RrmWorker::restore_domain_state` inside `run_locked`, because management queries may already find the worker in the map, and only then start it. If an exception is thrown, I erase the map entry only if it is still mine, then call `finish_start`, log the error and notify `EVENT_DOMAIN_WORKER_CREATE_FAILED`. `finish_start` is called on the success path too. On the worker side, APs from "aps", "unanswered-aps" and "deleted-aps" go into `aps_to_delete` with no session and the away timeout, waiting to subscribe again. An entry without board, hw or serial is skipped with a warning.

The report clean-up runs from the main thread about once a minute and returns early unless the daily alarm fires. I copy the configured domains and their days-to-live first so no config lock is held while files are touched. For a domain with a live worker, I release the map lock before taking the worker's lock and trim under `run_locked`, so the worker's lock is never waited for under the map lock. A null map entry is logged, erased and reported as `EVENT_REPORT_WORKER_ABSENT`. For an inactive domain, I keep the map lock through the deletion so no worker can be created while its files are rewritten. An error code or exception from one domain is logged and raised as `EVENT_REPORT_DELETE_FAILED`, and the rest continue.

Orphaned domains are found by scanning for files named `report_idx_<domain>.txt`. Names with an empty domain, a misplaced ".txt" or a configured domain are skipped. For each orphan I remove the config, report and index files. The first two are checked with stat first, because they may not exist; the index file is the entry itself. Every `remove` failure is logged with its errno, and one `EVENT_REPORT_DELETE_FAILED` is sent at the end. If the directory cannot be opened, I log it and notify immediately.

Tests should pin down several behaviours:
- A same-role request changes nothing.
- Master→backup stops the workers.
- Backup→master restores the listed domains and skips domains that already have workers.
- Restored APs sit in `aps_to_delete` with the away TTL.
- Backup entries missing factory fields are skipped.
- The clean-up does nothing before the alarm fires.
- It removes the three files of an unconfigured domain and leaves configured domains' files present.
- A removal failure produces the failure event.